The code style used across the project calls for braces around the body of every if, for and while. Several files break this with single-line forms such as "if (x) return y;" and "for (...) stmt;". Examples are the adapter probe, the driver-version parser, the key map, the Win32 windowing class and the tests. These unbraced bodies are easy to extend wrongly and make the style inconsistent. The behaviour must stay exactly as it is. Every such single-statement body should be written as a braced block. Nothing else should change, so a reviewer can confirm the edit is purely about formatting.

In probeAdapter, several conditions put their single statement on the same line with no braces. These are the early return when SDL_CreateWindow gives nullptr, the fallback to SDL_RENDERER_SOFTWARE when the accelerated renderer fails, the assignment of the GL renderer name to facts.description, and the SDL_DestroyRenderer call. driverVersion has the same pattern. It applies to the "last = run" update when a run contains a dot, to the capped push_back into parts, to the break once parts reaches four entries, and to the clamp of part at 0xFFFFF. None of these is wrong today. They just do not match the braced style, and they invite a "goto fail" mistake when someone later adds a second line under a condition.

I am only wrapping each body in braces, one statement per block. I am not restructuring any of it, for example by turning the renderer fallback into a ternary or using std::min for the clamps, even though the code suggests those. A pure bracing edit leaves every condition, comparison and limit exactly as it is, which keeps review trivial. I need to watch the nesting in driverVersion's loop in particular. The break must stay inside the "c == '.'" branch, after "part = -1", so that the if/else structure and the order of statements are kept. The same mechanical treatment goes to the key-map lookups, the Win32Windowing destructor, loadIconFile and registerClass, and the unbraced ifs and fors in the tests. Other files probably still have the pattern, and I should search for them.

No new tests are needed, because the behaviour is unchanged. The existing key-map round-trip test and the sprite-placement test still exercise the touched code and should pass as before. Enabling a readability-braces-around-statements check in clang-tidy, if the project uses it, would stop the pattern from coming back.